When the archiver fails, the error message quotes its last lines of output, but those lines come out cluttered with backspace characters and the progress text they were meant to erase. The message should show those lines as a terminal would have shown them, so users can read what went wrong.

LastLines feeds the raw archiver output straight into an istringstream, splits it on newlines and drops a trailing '\r'. Progress updates that the archiver overwrites with backspaces stay in the text, so a failure report can end up as a jumble of erased percentages. I want a helper beside ArchiverProgress that replays the output the way a terminal would: each '\b' removes the character before it on the same line. It must never cross a '\n' and must ignore a backspace when nothing is left to erase. LastLines then runs on that cleaned text. Tests should check that "ab\b" becomes "a", that a backspace right after a newline leaves the newline in place, that a leading backspace does nothing, and that LastLines returns the cleaned lines.

While I am here I also reorder WorkProgress. I put elapsed, outputBytes and checking first, ahead of phase, percent and phaseElapsed. Callers that build it by position or with designated initializers in the older order no longer compile that way, so I should check them. I also give percent an explicit empty initializer.